The charting code has no shared place for its basic drawing and label pieces. There is no common way to draw data-point marks, rectangles and 3-D frames on a screen, bitmap or printer canvas, to print a bitmap, or to size fonts so that point sizes come out right on paper. The settings of a cross-hair, the date and time format of axis labels, and a text label's data have no shared types either. Text labels also cannot be saved to or loaded from XML. Charts and colour scales all need these, and each one should not carry its own copy.

The header I am working in holds shared helpers for the charting code. The last of them is the `XmlEnumValue` template, which looks a string up in a table. The header pulls in Classes, Export, SysUtils, Types and Variants, but nothing from Graphics or text-file I/O. So it cannot mention a canvas, a bitmap, a font, a pen style or a text file. I add includes for `<memory>`, Graphics and TextFile so the new declarations compile for every user.

For drawing I want free functions that keep no state and draw on whatever canvas they are given. The other choice would be a drawing object that holds a current canvas. That would drag state through every chart, and keeping it right between screen, bitmap and printer would be harder. The one case that differs is the printer: a few marks are drawn as strokes there. The routines tell the printer's canvas apart from the others, so callers pass only the canvas. The edge cases I record in the comments are these:
- Marks 0 to 51 are drawn shapes, so `MarkCount` is 52, and they keep the brush colour.
- Codes from 52 on draw a character, with 200 to 209 the digits.
- The bitmap made from a mark clamps Size to 0..255 and has side 2 * Size + 7, so the mark sits in its centre.
- `FontIsTrueType` raises EQYRError for a font that is not installed, instead of guessing.

That bitmap is returned as a `unique_ptr`, so ownership passes to the caller.

`TCrossHair` and `TDTLabel` are plain `TPersistent` settings objects with an OnChange event. Every field starts at zero, because the owner sets its own defaults. The cross-hair takes its maximum layer in the constructor, defaulting to 2, because the charts want 16 and the colour scales do not. Its layer setter clamps to 1..MaxLayer. `SetPos` stores both coordinates and fires Changed only once, and not at all when the position is the same. This avoids two repaints per mouse move. `Assign` copies every setting and the OnChange binding and fires nothing. A few setter names are odd, such as `SetDAteOrder` and `SetTxtLblScreenPos` for the attach mode. Why they are spelled that way is unclear, but callers probably use them, so I keep them as they are.

`TCustomTextLabel` owns its font through a `unique_ptr`. For that reason I delete copying and keep `Assign` as the way to duplicate a label. `SetTxtLblFont` copies the given font's settings instead of taking the pointer. Unlike the cross-hair, the layer setter ignores values outside 1..16 instead of clamping them. The caption setter turns control characters other than the line feed into blanks, so multi-line captions survive. The defaults live in the member initialisers: position (100, 10), grey background, grey shadow, centred, bottom-aligned, visible.

For XML the label writes and reads the "custtextlbl" element on a text file that is already open. Writing can emit the XML declaration first and indents every line by 1..255 blanks. Reading finds the first element whose id matches in any case; an empty id takes the first element. It reports true only when the whole element was read. The format itself is described in docs/textlabel-xml.md, which I should keep in step. The implementations still have to be written in the matching source file. I also need to check that `TCrossHMode`, `TTimeFormat`, `TYearLength`, `TDateOrder`, `TDateForTime`, `TTxtLblAttachMode`, `TTxtLblMode` and `TVerticalAlignment` are declared in the included headers.

Tests should pin down the following:
- Cross-hair layer clamping at both ends.
- Text-label layer values out of range leaving the layer unchanged.
- Caption cleaning that keeps the line feed.
- `SetPos` firing exactly once, and not at all for the same position.
- `Assign` copying the OnChange binding without firing it.
- The mark bitmap's side for sizes below 0, above 255 and in between.
- An XML round trip with and without the header, with a mixed-case id, and with an empty id.
- A truncated element giving false.